The tracker-file tests check that a file with more than 75 winners is reported as overfull. They count winners only by lines, so nothing checks a file of 75 lines whose last line holds two comma-joined winners. That file must still count as overfull, or a save could silently drop its newest winner.

The ReadsAtMostSeventyFiveWinnersAndTellsOfMore test runs through a table of cases. Each case gives the file text and the LoadOutcome expected. The cases cover 76 and 80 lines, a last line with no line end, and a comma-joined winner after a blank line following 75 lines. None of them has winners sharing a line within the first 75 lines. A loader that counts lines rather than winners would pass them all and then report Read for 74 lines plus "174,175". Saving that list would drop the newest draw, which is exactly the loss Overfull exists to prevent.

I am adding a case of 74 lines followed by "174,175\r\n", expecting Overfull. The comment above the test should also say that winners count, not lines, and that a line may hold two. The window test is being reworked around the same file shape, 76 winners on 75 lines. So this unit case pins the counting rule at the loader level, and the wording changes to the notice and the refusal text stay in the window tests.